When the computer's clock is set back, for example by an hour after a VKT meter instant was read, the VKT recording thread stops asking the meter for instants. The next instant it waits for still belongs to the old time, an hour ahead, so nothing is recorded until the clock catches up. A hold or a pacing gap begun on the old time stalls energy reads the same way. After a real setting back, reads should follow the instants of the clock as it reads now. A small correction from a time service should change nothing.

EnergyStep returns early while now is before m_tHold. It returns while now is at or before the interval clock's NextTime. With tries pending, it waits for a gap after Shared().lastEnergyAttempt unless ten minutes have passed (kPacingResetSeconds). All three compare now against times recorded on the old clock. When the clock steps back, each of these waits lasts as long as the step. The interval clock is worst: its start is the instant read last, and NextTime follows from it, so after a one-hour setting back no instant comes for an hour.

I treat a reading more than a minute behind an earlier recorded time as a setting back, which is the new kSetBackSeconds. Anything smaller is a time service nudging the clock, and it must keep the current behaviour, or every small correction would reset state. For the hold, any m_tHold further ahead than kHoldSeconds plus that margin cannot be a real hold, so I pull it back to now. For pacing, an attempt later than now by more than the margin resets m_nEnergyTries, the same as the ten-minute reset. For the interval clock, when a start is set and lies more than the margin past now, I rebase it with SetStartBefore(now) so the instants are those of the new time. I also clear the overdue marking, because what was overdue on the old time is not overdue now. I keep a local reference to IntervalClock() and use it for both Get and NextTime. Whether SetStartBefore and ClearOverdue behave as this needs still needs a check in CArchivIntervalClock.

A test should read an instant at 10:00:25 with a 15-minute interval and expect NextTime to be 10:15. It then sets the clock back an hour to 9:05 and expects no read. At 9:15:10 it expects exactly one more read, with NextTime at 9:30. Archive viewing after a setting back is a separate concern, with its own tests.